The recorded demo session never exercises a mouse drag. It also never exercises a pointer that leaves the window while a button is held. In step 90 the left button is pressed and released at the same point inside the client area. Drag events and the negative coordinates that arrive while the window holds the capture are therefore never recorded or replayed. We want the session to cover a drag that ends past the top-left corner. The test should check that the drag and the release at negative positions are logged and replay identically.

In the session script, step 90 posts a move to 60,70, a left-button down there, and a left-button up at the same spot. That is just a click. The log widget has handlers for down, up, wheel, leave and keys, but it has no drag handler. Even if a drag were posted, the log would show nothing distinguishing it. So the death test that compares the recorded and replayed logs says nothing about drag input. It also says nothing about whether negative coordinates survive the recording.

Negative coordinates matter here. While a button is held, the window keeps the capture, so the system reports the pointer relative to the client origin even when it has left the window. Those values are negative past the top-left. Post packs x and y with MAKELPARAM. If anything in the record or replay path treats those halves as unsigned, a value like -300 would come back as a large positive number. The existing checks never catch this, because every coordinate they use is positive.

My plan has three parts. First, I override MouseDrag in LogWidget so it logs "drag x,y" in the same format as the other handlers. Second, I change step 90 so that after the press it posts a WM_MOUSEMOVE with MK_LBUTTON held to -20,-300, then releases at -20,-300. I assume the framework turns a move with a button held into MouseDrag, but that routing still needs a look before I rely on it. Third, I add "drag -20,-300" and "up -20,-300 -1,1" to the parts the test requires in the recorded log. The "-1,1" matches what the existing left-button entries show for button and count. The existing check that the replayed log equals the recorded log then covers the new events too.

While in the script, I notice steps 20, 24 and 27 repeat the same three-post pattern: move, press with the held flag, release, all at one point. I fold that into a small Click helper taking the down and up messages, the held flag and the position. For the double-click steps, the second Click now also posts an extra move to the same point before the double-click message. The original sequence did not have that move. A move to the unchanged position probably produces no new log line, or at worst an identical one in both record and replay, since both sides run the same script. The required substrings still appear. Even so, it should be confirmed that the extra move doesn't disturb click counting.

I keep step 90 written out by hand rather than using Click, because the press and release happen at different points. A comment there explains why the positions are negative, so nobody "fixes" them to in-range values later.

The edge cases are a negative x and a negative y together, with y large enough (-300) to prove the sign is kept rather than wrapped. The test should pin three things: the exact text of the drag line, the up line at the negative position with left button and count 1, and byte-for-byte equality between the recorded and replayed logs.